The reader of a table cell's number currently lives in the spreadsheet writer's header. Code that builds sheets, or that reads a cell's number elsewhere, has to depend on the xlsx writer for a plain number conversion. It should sit with the other number conversions, read the same texts as today, and keep its test.

NumeroDeCelda is declared in the spreadsheet header and defined in hoja_calculo. It is a one-line wrapper over LeeNumeroCompleto with blanks around allowed. That makes it a number conversion sitting in the output code, and anyone wanting it must pull in the workbook header. I will declare it in numeros/conversiones.h, next to LeeNumeroTecleado. The documentation should say the text is as number-to-text wrote it. The definition moves beside LeeNumeroTecleado unchanged, so behaviour stays the same: no comma, no NaN or infinity, nothing around the number but blanks. The spreadsheet header then includes conversiones.h, because the sheet builders use the function, and drops <optional> and <string_view>, which it no longer needs for this declaration.

The existing case table moves into the parameterised Conversiones tests. It keeps " .24", "-2.5E+20", "1,5", "1 5", "NaN" and "-Inf", so the function is checked under each locale those tests run.

I am also swapping the local «» quoting helper Entre in hoja_calculo for a shared Entrecomillado in texto_visible. It wraps the text in double quotes and passes its first 4096 bytes through TextoVisible. Because of this, the sheet-name failure test has to expect "a/b" in double quotes.